Pushed message handlers in the notify windows take the raw stanza text, so each one re-reads attributes out of a string such as the x element's timestamp. The received-items window, and the other push windows, should take an already parsed stanza. Then reading fields is consistent and nothing is parsed twice.

Right now Tfrm_ReceiveMsg::Receive and ReceivePicture take a QString. They pass it to ReadReceivedItem or ReadReceivedPicture, and they pull the timestamp out with AttributeIn(stanza, u"x", u"timestamp"). The subscriptions in the app wiring build their routes by hand as { PushKind::Message, ns, {}, lambda } with a QString callback. Tfrm_Pending, Tfrm_RaisePending, the message window and the note window all follow the same pattern. I want every push receiver to take a const TStanza&. The window header needs foundation/Stanza.h for that, and the timestamp lookup becomes stanza.AttributeOf(u"x", u"timestamp"). I prefer changing the signatures over keeping string overloads, because a single parsed type is what the hub hands over once the routes go through MessageRoute with the push:: namespace constants.

Other things have to change with it. The readers (ReadReceivedItem, ReceivedItemKind, ReadReceivedPicture and the reminder readers) probably need TStanza overloads, and I still need to look at that. Existing tests that feed raw strings must build TStanza values instead. A test should pin down three things. The timestamp is read from the x element. A stanza that yields no item returns false and adds no row. A stanza carrying both namespaces still ends with the LastKind of its route.